When a request carries both a byte Range and a DLNA TimeSeekRange field, the server serves the byte range but answers 200 OK as if it were a time seek. Every mix of range fields should get one consistent answer, so players can trust what they receive.

Today http_compose_header decides between 200 and 206 on its own. It treats the request as a time seek when there is no range_override and a TimeSeekRange header is present. The range parser decides the same question separately, and bytes win over a play-time field. With both fields present, the header code says "200 OK" while the Content-Range and body follow the Range field. disk_handler asks yet another helper, dlna_time_seek_requested, and can disagree in the same way.

I want one answer, made once. So HttpRange gets a source that the parser sets: None, Bytes, TimeSeek, SeekRange or Resume. The status line, the disk handler's 406 check and the DLNA headers will all read it from http_request_range. A resumed stream reports Resume, so it stays a 206. I am keeping the old is_time flag as a derived method rather than alongside the source, so the two can't drift apart. Converting a time range to bytes sets the source to Bytes. That only changes the converted copy, not what the request asked for, which http_request_range still reports. A test should cover each combination: bytes alone, time alone, seek alone, and each pair of them. For every case it should pin the status, the Content-Range line, whether a TimeSeekRange line appears, and the body length.